The family editors' Import button finds the workbook dialog settings, connection and query by reaching through the form to the main window. When no main window exists, as in tests, it quietly falls back to a hidden static set of objects. That makes the editors depend on the main window and hides which objects an import actually uses. Each editor should instead be handed the shared workbook objects when it is built. Tests could then supply their own, and the program would keep sharing the main window's.

FamilyImport currently takes the form and asks form.forms() for FTessaroFirmWare. From there it borrows OpenExcel, ADOConnection1 and ADOQuery1. If there is no main window, it uses a function-local static Shared that holds a default .xls filter, a connection and a query. The dialog remembers the last workbook in dlg.fileName, so in tests that static state carries between cases without anyone noticing. It also forces this file to include the app's Forms and MainWindow headers.

I want a small interface, SpreadsheetSession, that gives back the chooser settings, the connection and the query. FamilyImport will take it as an explicit parameter. FileDialogSettings moves out of the main window header into the session header. TFTessaroFirmWare implements the session by returning its existing members, so the program keeps one shared session, and the remembered workbook keeps working across editors. I considered keeping the forms() lookup and only moving the fallback. That would still tie the GUI family code to the app layer. Passing the session through each editor's constructor is more explicit.

Every caller has to change. TFpdo, TFInfopdo, TFsdo, TFemcy and TFWemcy each gain a SpreadsheetSession& argument stored as excel_ and pass it to FamilyImport. Their headers forward-declare the class. Whatever code constructs these editors, probably the Forms setup, needs a look so it passes the main window. FamilyExport does not use these objects and keeps its signature. A test should build an editor with its own session and check two things. First, a cancelled pick leaves fileName unchanged and clear never runs. Second, a chosen path is stored in that session's chooser and is passed to ImportWorksheet.